The evaluation tool treats every pair of distinct voices as an impostor pair. The corpus holds numbered variants of one voice, such as "steph", "steph2" and "steph3". These are the same speaker retouched, not different people. Counting them against each other inflates the impostor false-acceptance figures and the equal error rate, and it skews the update checkpoints. I want these within-family pairs kept out of the headline impostor statistics, but still reported separately so nothing is hidden. I also want the trials file to record the live check's ratio next to its verdict, so liveness can be analysed offline.

Today EvaluateWord builds a Trial for every model and probe pair with a long brace initialiser. It marks the trial genuine only when the model and speaker are the same object. Every other pair lands in impostorSeries and, through CollectScores, in s.impostor. MeasureCheckpoint likewise verifies every other speaker's first live probe against the adapted target, skipping only the target itself and speakers without live probes. Voice names follow the corpus tool's scheme of engine, language and variant. A variant with a trailing number is the same underlying voice, so "steph2" accepted as "steph" gets counted as a false acceptance. That is really a genuine-like match, and it makes the system look worse than it is.

I'll derive a family key from the name. I keep the part before the first underscore and the part from the last underscore on, which drops the language, and then strip trailing digits. Dropping the language means the same variant under two languages collapses into one family. That fits "one voice retouched". A name with no underscore gives first == last == npos. Then substr(0, npos) is the whole name and substr(npos) throws, so every voice name probably does need at least one underscore, and I should check that the corpus guarantees it. A variant whose base name itself ends in digits would also be trimmed, and that is acceptable here.

I don't want to just drop same-family pairs. I'd rather keep them as trials tagged sameFamily, so the trials file stays complete. CollectScores then puts every non-genuine, non-replay trial into a new impostorAllPairs set with its own acceptance count, and skips family trials only for the impostor and same-gender sets. The series used for sequential statistics simply omit family pairs, because those series feed the headline impostor behaviour. MeasureCheckpoint skips family members outright, since its impostor score is a single average with no reporting side. PrintSummary reports how many extra trials the families contribute. It also prints one extra line with the EER and the operating-point false acceptance when families are counted as impostors. That way the old, stricter view is still visible.

The brace initialiser for Trial is already fragile, and adding two fields would make it worse. So I'll add a MakeTrial helper that fills in the fields by name. It computes sameFamily only for non-genuine pairs. For replay probes it passes the model as both sides, which makes genuine and sameGender true as before. It also copies the probe's liveRatio. The ratio comes from the engine side: AnalysedProbe gains liveRatio, parsed from the live check's status line (the W = Q/V value after the bracketed tag). That parser returns 0.0 when the line doesn't match, so a zero in the output means "unparsed", not "very live".

WriteTrials gains same_family and live_ratio columns. I must keep the header and the format string in the same order: same_family after same_gender, and live_ratio after judged_live, ahead of the verification ratio. Any downstream scripts that read columns by position will shift, so they probably need a look.

A test should check that VoiceFamily maps a numbered variant, such as "<engine>_<language>_steph2", to the same key as its unnumbered base, and that different variants stay apart. It should confirm that same-family trials are excluded from s.impostor and impostorSameGender but included in impostorAllPairs. It should check that genuine trials never carry sameFamily, and that each trials row has as many fields as the header.